Creating the main form currently also sets the program icon for the whole application: every window, dialog, message box and the help viewer. That is an application-wide concern and should not be a side effect of building the main window. The main form's creation should stop doing it, and the start-up tests should stop expecting it there.

Right now, after the glyphs load and the application name is set, `TfrmMain::FormCreate` builds a `QIcon` from two library bitmaps, `kSmallIconPicture` and `kIconPicture`, and passes it to `QApplication::setWindowIcon`. That makes one form's creation step responsible for the icon of windows it doesn't own, such as the help viewer and message boxes. I'm taking the block out entirely rather than moving it to a later point in `FormCreate`, because anywhere in this function it is still the main form reaching into global application state. If the icon is still wanted, it probably belongs wherever the application itself is set up, and I need to check that. Once the block is gone, the `<QIcon>` include and `table/ResourceNames.h` are no longer used here, so they go too.

The `StartAndClose` test currently asserts that the main window, the help viewer and each dialog show the small icon. Those checks have to go, along with the `HelpSystem`, `HelpViewer` and `ResourceNames` includes that only they needed. The test keeps what it should still pin down: each dialog has a close button (the advice box has none), never a minimise or maximise button, and is modal for the main window only. Its name changes to match that.